Computing the mean time to failure of a frontier diagram is slower than it should be. The integration evaluates the reliability at many time points, and the doubling search for the scale adds more, yet each evaluation allocates and frees a fresh array with one value per diagram node. On large diagrams this churn is pure overhead. MTTF should reuse its working storage across evaluations. The results must not change, and a plain one-off reliability query should keep working exactly as it does now.

Today `FrontierDiagram::Reliability(double t)` builds a local `std::vector<double>` of `nodes_.size() + kFirstNode` entries. It sets the failed and working terminals to 0 and 1, fills each node bottom-up as `fails[v] * value[low] + works[v] * value[high]`, and returns the root's value. `Mttf` calls it once per doubling of `scale` (at most 64 times) while reliability is above 0.5. It then passes a lambda around it to `MeanTimeToFailure`, which probably evaluates it many more times. Each of those calls allocates the node array. The `works`/`fails` vectors are sized by variables, not nodes, so the node array is the large allocation.

I'll add an overload that takes the buffer by reference, resizes it and works through a raw `double*`. `Mttf` owns one local vector and threads it through both the doubling loop and the lambda. After the first call, later resizes to the same size do not reallocate. The single-argument `Reliability` stays and simply forwards with a temporary. I'm choosing this over a `mutable` member buffer because `Reliability` is `const`, and a hidden member would make concurrent calls on one diagram race. An explicit caller-owned buffer keeps that visible. Indexing a `double*` with `n.low`, `n.high` and `root_` directly also lets the `size_t` casts go.

Stale contents are not a concern: the terminals are rewritten on every call, and every node slot is written before it is read, in order. Slots between the terminals and `kFirstNode`, if any, would probably be untouched either way. The lambda now captures `values` by reference, which is fine as long as `MeanTimeToFailure` only calls it while `Mttf` is running. The header needs the new declaration. A test should check that reusing one buffer across varied `t` gives the same values as the plain overload, and that `Mttf` is unchanged.